The scaling bench no longer matches how the window starts a job. Its window side still builds a Job from the task list, settings and selection and calls the old synchronous check-and-plan on the window's thread. Start now works differently: the window makes the request, the checks run on a worker, and the job plans and runs from there. The bench should measure Start the way the window really does it, so the longest stall it reports is the true one. It should also keep an option, --sync-start 1, to measure the old all-on-one-thread way for comparison.

Today the window side in windowSide builds a BenchSettings and a BenchSelection and hands them, with the task model and the view, to a Job constructor that takes everything. On a zero-delay timer it calls job.checkStart() and job.previewPlan(), times them, and reads the longest heartbeat gap. That is the old Start, where everything happens on the window's thread. Job is now constructed bare and takes a JobRequest through start(). Its checks run through a QFutureWatcher and its plan through another, and it reports a JobResult on its finished signal. A JobPresenter sits between the job and the view, messages, shell and power-off. The bench will not build against the old constructor, and even if it did, it would be measuring a path the window no longer takes.

So the window side makes a JobPresenter over a default Job and builds the request with benchRequest from the task model, the view, a WorkingSelection from joiningSelection, the temp folder and the program folder. The other bench already builds its request the same way. To time Start without running a real encode, I point the request's encoderPath at a file that does not exist in the work folder. The job then passes its checks, plans on the worker, and ends at its first run with encoderMissing set. I treat encoderMissing as the sign that Start got that far. Any other result, such as a refusal from the checks, means the run failed. A local QEventLoop connected to Job::finished stops the clock and quits. After that I still run events for 50 ms so the heartbeat catches any late stall before I read longestMs.

The number of plan lines now needs its own step. The plan is made on the worker and is not handed back to the bench, so I call PreviewPlan on a fresh request after the measurement. That keeps this extra work out of both the timing and the heartbeat.

I want to keep the old figure for comparison rather than drop it. The bench takes --sync-start 1. With it, the same zero-delay timer builds the request, runs CheckJobRequest and PreviewPlan together on the window's thread, and times them, as Start once did. Here started is true when CheckJobRequest gives no refusal. I could have kept a separate binary for the old path, but one flag shares the intake, the folders and the output format. That makes the two numbers directly comparable. The parent process stores the flag in a file-level SyncStart and passes it to each --window child. When the flag is off it still passes the option name with an empty value, so the argument list keeps its pairs. The child only treats the exact value "1" as on.

Other code has to change with this. The engine bench moves to the presenter and to Job::finished with JobResult::succeeded, and it previews through CheckJobRequest and PreviewPlan. The command line builds its own JobRequest. Those changes come with the same API move, and the header comment here should describe both modes.

The thing to check is that the default mode really ends. If the missing encoder were reported some other way than a finished signal with encoderMissing, ended.exec() would wait forever, so that path in Job needs a look. A run should show that the default mode records a smaller startStallMs than --sync-start on the larger sizes, and that both modes report the same planLines.